A tag save can write into the wrong recording. If the file under the fields' name has changed since its tags were read, the save does not notice. That happens when another recording's bytes are copied over it, when another recording is copied under its name after removal (the inode number may come back), or when another instance saved tags into it. The save should recognise whether it still holds the same recording. A lock or unlock must not count as a change, and another save's tag edits should be caught, not silently overwritten.

Today a recording's identity is only its stat result: device, inode, size and modification time. The duration cache uses this through a local FileIdentity helper, and that is fine there, because a probe's result only stands for an unchanged file. For a tag save it is wrong in both directions. Another program's tag save changes size and mtime and may move the media data, yet it is still the same recording. A copy under a reused inode can look like the same file even though it is another recording. So I want one record per moment that can answer three separate questions. Is this the same file, unchanged? Did only the bytes a lock touches change? Is this the same recording whatever happened to its tags?

To answer the third, I mark the media data itself. I find the first "mdat" box, handling 64-bit lengths and a length of 0 meaning "to the end". I read the header bytes through the lock key when the file is locked. I digest the first and last 64 KiB of the payload, skipping the bytes a lock may change, and mix in the payload length. A file with no mdat gets no media mark, and the "same recording" test then falls back to "unchanged". A state that could not be read has Size -1 and matches nothing.

The duration cache moves onto the new state with its media reading switched off. That way a plain stat still avoids opening or unlocking files during folder scans. The tests should cover each replacement case and another save into a typed field and into an untouched field. Each case should run both while the recording plays and after another one was double-clicked.